The process helpers, such as checking whether a process is alive, killing one, reading its identity and spawning subprocesses, sit inside the llama backend library. Other parts of the project and its tests need them too, and they have nothing to do with llama specifically. They should live in a general platform layer, and this real-server test should use them from there.

Today this real-server test includes the process-facts and subprocess headers from the llama directory. It calls process_alive unqualified, which probably resolves because the test sits in, or uses, the llama namespace. Once the helpers move into their own platform module and namespace, that include path breaks and the unqualified call no longer finds anything. So I point both includes at the platform headers and write platform::process_alive explicitly. I qualify the call instead of adding a using-declaration because that keeps it clear where the helper comes from, and the other tests switch to the same platform:: spelling.

Nothing in the test's behaviour changes. After stop_server it still asserts that the pid is dead and that the backend records file is gone. The other runtime, plan-command and fake-server tests need the same include and qualification updates. The build files probably also need to link the platform library into these test targets, which still needs a check.